The editor loses work without warning. Opening another scene, making a new one, or quitting (from the Exit menu item or any other way the program is asked to close) simply goes ahead, even when the scene has edits that were never saved. The editor should notice when the current scene differs from what its files held at load or last save. Before any of these actions, it should ask whether to save, discard or cancel. While that question is open, no other popup or shortcut should fire. Returning from play mode must not be mistaken for a fresh load.

At the moment the editor's constructor hooks up the console writer for waypoint editing and nothing else. The Exit menu item broadcasts a MessageQuit straight to the engine. OpenScene and CreateNewScene act at once. The editor also has no record of what a scene held when it was loaded, so it cannot tell that anything is unsaved. Any close request that bypasses the menu never touches the editor at all, and that is part of the problem.

I'll give the engine a quit guard and the scene manager a load listener, both set in the constructor and cleared in the destructor. Every path that ends the program then goes through AllowQuit, and every load records a baseline through NoteSceneLoads. I also call NoteSceneLoads once per frame in the update, as a backstop for loads that happen outside the listener. Putting the check only in the Exit menu would miss window-close and other quit sources, so the guard has to live on the engine's side. Open, New and Quit become a pending action with a pending name. UnsavedPopup is drawn at the end of the GUI pass and resolves the action through AnswerUnsaved. CheckPopUp returns false while an action is pending, and the shortcut handler bails out too, so nothing competes with the question.

Play mode is the edge case. Entering PLAY saves "tmp" and leaving reloads it. That reload must not reset the baseline, so I remember whether changes were unsaved before play in unsavedAtPlay and set restoringSnapshot when reloading. Probably the load-noting logic then restores the earlier dirty state. Tests should cover these cases. A clean scene opens without asking. A dirty one asks, and Cancel leaves it untouched. Quit through the engine guard is refused until the user answers. A play/stop round trip keeps the dirty state it started with.